A few lines in this test file's tables of format cases and layout cases, and in the helper that builds an image whose PE headers end the file, now run past the project's line-length limit. That probably happened when the cases were made to cover both the 32-bit and 64-bit formats. The file should read like the rest of the code base and pass the project's formatter cleanly again. The cases, their names, their expected statuses and the images they build must not change at all. The only goal is consistent, readable layout.

The file builds test images for the tag-record lookup. `PeHeadersEndingTheFile` copies the first 64 header bytes, the table, and then the NT headers sized by `f.layout.nt_headers_size`. Two tables, `kFormatCases` and `kLayoutCases`, each pair a case name and an expected `TagRecordStatus` with a lambda that builds the image, plus an optional expected tag. Several of these lines are long because the code passes a `Format` with its machine and layout instead of assuming PE32. Examples are the `image.insert` call with `headers.begin() + kPe + f.layout.nt_headers_size`, the `StampCertificateTable(MakeMinimalPe(f.machine), CertificateTable(Concat(...)))` calls, and the `WithLe16(Tagged(kPe32Plus, kTag), kPe + test::kOptionalHeaderMagicField, 0x030B)` lambda. They now exceed the column limit the rest of the project keeps.

The fix is layout only. I wrap each long expression the way the formatter would. The `image.insert` end iterator moves to a continuation line aligned under its first argument. In the `StampCertificateTable` calls, the image argument and the table argument each get their own line. The `TableEndingWith(Text("Wisk2.0Vireo"))` argument goes under the first argument. For the `"Unsigned"` entry, the name and status stay on the first line, and the lambda and `std::nullopt` share the second. The one-line lambda in `"UnknownMagicUnderAmd64Machine"` cannot fit on one line after the brace, so it becomes a braced body with its `return` on its own line.

I could shorten lines by pulling the lambdas out into named helper functions, or by adding local aliases. That would change the shape of the tables and make this step look like more than it is. The table style, with inline lambdas next to each case name, is deliberate: it keeps each expectation beside the image it describes. Plain re-wrapping keeps that style and leaves no room to change behaviour by accident. It also matches the wrapping the formatter produces, so a later format pass will not undo it.

The one thing I have to watch is that nothing changes meaning while I move tokens. The magic string literals must stay byte for byte. That covers `"Wisk2.0Vire"` and `"Wisk2.0Vireo"`, whose exact length and content set up the partial-magic and cut-length cases. `TagRecord("", 0)` and `TagRecord("later")` must keep their order in `ZeroLengthEvenWithALaterRecord`. The `0x030B` magic value must stay as it is, and so must the field offsets built from `kPe`, `test::kMachineField` and `test::kOptionalHeaderMagicField`. No other line in these tables needs to change. Probably the neighbouring test files touched alongside this one deserve a formatter pass of their own, but that is separate.

No new test is needed, because the observable behaviour is identical. The existing parameterised cases over both formats are the check: they should still build the same images, report the same statuses, and yield the same tags, such as `"t"` and `kTag`. I will run the suite for both the PE32 and PE32+ formats, and run the formatter on the file to confirm it reports no further changes.